When a command asks for a point and receives one whose coordinates are not numbers (NaN or infinite), that point is still accepted, stored as the last point, and used to move geometry. Such points should count as no point at all, so that nothing in the drawing changes.

Right now Ask turns the answer into the double array v. If the answer is a picked point or parses as one, Ask writes v into Host::Get().lastPoint and converts it to world coordinates through the current UCS. Nothing checks whether the values are finite. A point passed in through sds_command with a NaN component therefore becomes lastPoint and reaches the caller as a real point, and MOVE would apply a NaN displacement. The fix is to test IsFinite on the vector before anything is stored. If the test fails, Ask clears the text and returns Reply::Text with an empty string, the same as a blank text answer. That way callers need no new reply kind and can handle it through their existing Text path. AskPoint gets the same guard and returns an empty Keyword.

I am also dropping the typed out-parameter, which nothing should need anymore. Callers still passing it need a look. A test should send MOVE a NaN second point, cancel any command still active, and check that the database has not changed.